Importing a registry dump can leave the database half-written. If one write fails partway, or the process is killed, the keys and values before that point stay and the rest are missing. Import should apply the whole dump or nothing, and the help text should say so.

Right now the import command checks the dump with parse_dump and then loops over the entries. For each one it calls store_.set_value or store_.create_key, and it stops with "cannot write to the registry" at the first failure. Each of those calls runs its own transaction, so everything written before the failure stays committed. The cause is that a transaction covers one value, not the whole import. A rollback of my own from the tool is no fix, because a killed process never gets to run it. So I want the SQLite store to take the whole batch: one WriteTransaction, insert_key_chain for every entry, an upsert for each entry that has a value name, then a single commit.

To do that, DumpEntry becomes an alias of a new shared write record in the platform store header. set_value turns into a batch of one, so it keeps working as before. The error message should say that nothing was imported, and the help paragraph needs the all-or-none promise. A test should make one write fail partway through a dump and then check that no earlier key or value is in the database.